The sample jobs in scripts/demo are run two ways: by the bus test and by scripts/demo.sh. Today each runner substitutes the job variables ($SAMPLES, $COMPANY, $DATA, $YEAR, $SMTP_PORT, $FALCON_*) on its own. This lets a job's checks read differently in each runner. A job that names the seeded year can pass in the test and fail in the demo. Both runners should replace the variables the same way.

Right now the bus test has its own lambdas, subst, substA and substPg. They call QString::replace once for each variable in a fixed order. Because of that, a name that is the start of a longer one, or a value that itself contains "$", can change the result. The demo script does its own replacement elsewhere, and I probably have to check it for $YEAR. I want a single function in erp's demo header that takes the text and a map of names to values and always adds YEAR as the current year. It should go through the text once, try the longer names first, and copy each value in verbatim so that a "$" inside a value is never scanned again. A "$" followed by an unknown name stays as it is.

The shell needs a way to call this. A subst subcommand on optima-sim fits. It takes the names as arguments and reads the values from the environment, so the SMTP or Falcon password never appears on a command line. It reads the job from stdin. The bus test then builds its map with one lambda, once for each window. The demo test should run the whole sample set on a fresh tree, including the job that checks $YEAR.